When climon starts on a brand-new value log or audit trail, including one rotated while climon was stopped, nothing in the audit trail says that a fresh seal chain begins there. Anyone checking the seals afterwards cannot tell a deliberate new start from a break in the chain. Each such file should get its own seal row, directly after the start row and before any earlier buffered rows.

Today `ValueLog::Open` sets a chain notice only when `TakeUpChain` has something to say about an existing chain. A sealed file that holds no rows yields an empty notice, so `Monitor::Started` writes no seal row for it. I'll have `Open` set a notice for a sealed file whose head has zero rows, when no other notice is already set: "a new seal chain begins: <path> holds no rows to go on from". `Started` already turns each notice into a `seal` audit row. That is simpler than teaching `Started` to inspect files itself. A new file is expected, not a fault, so the journal line should drop the warning severity. I'll also move the flush of `early_rows_` after the notices, so the seal rows sit right after `start`.

Tests have to follow this. In the operator test, the fresh trail now reads start;seal;terminal;… In the full-disk test, both the new value log and the new trail each add a seal after start, while the later seal before end stays where it is. The startup cases in another file each gain one seal after start. The full-disk test should still check that the rows are sorted by time.